The main dialog class has grown too large. It carries the local settings copy, the local setup dialog flow and many unrelated helpers directly. The local settings handling should live in its own component, reached from the main dialog, so it is easier to follow and test. Its behaviour must not change.

Today CMainDlg declares LoadLocalSetup, SaveLocalSetup, FillLocalSetupCopy, OnLocalSetup, the virtual RunLocalSetupDialog and ApplyLocalSetupCopy itself. It also exposes m_LocalSetupCopy through LocalSetupCopy(). I am moving all of that into a CMainLocalSetup object declared in mainlocal.h. The dialog exposes it through a LocalSetup() accessor, the same pattern as Downloads() and Snapshots(). The new class still has to reach the dialog's setting members, so it becomes a friend, as CMainDownloads already is. Callers need to go through LocalSetup(): the tests, and probably other code that calls OnLocalSetup or RunLocalSetupDialog. Any overrides of RunLocalSetupDialog still need checking.

Behaviour must stay the same. In player mode, ApplyLocalSetupCopy still updates the members but writes nothing to disk. Outside player mode, OK saves the setting, creates the Upgrade folder and writes the log record. Cancel refills the copy from the members. The layouts end-to-end test should keep checking that the copy is refilled after cancel, only with the new accessor path.